When a task spawned by a test helper never finishes, the test blocks forever and the whole suite hangs with nothing to say which wait is stuck. Test waits on spawned tasks should be time-bounded. When one stalls, the test should fail promptly and name the wait that stalled, so a hang becomes a readable failure.

Today `run_task` spawns the wrapped awaitable on the runtime and calls `wait_blocking()` on the handle. That call has no limit. If the coroutine never completes, the test process just sits there. If it ends with an error, `EXPECT_TRUE` records the failure, but `std::move(*out)` is then done on an optional that may be empty, which is undefined behaviour. Several other test fixtures repeat the same pattern, so I'm adding a shared helper header, `core/testing/task_wait.hpp`, and routing every fixture through it. This file needs `value_within(task, out, label)`. It waits with a default bound, fails with the given label, and hands back the value, so the completion check and the empty-optional case sit in one place instead of each fixture's copy.

I keep the `TaskHandle` in a local because the helper takes it by reference. The `rt.value()` handling stays as it is. A test should pin down two things. A task that never ends fails after the bound with the label in the message. A task that ends without a value fails cleanly instead of dereferencing an empty optional.